A client asking for the day's orders or trades gets the whole list built in memory and sent at once. On a busy account that answer can be larger than the connection's output limit, so the list is not delivered whole. Both lists should always arrive complete and in order, however long the day has grown. Each packet except the last should be full, and exactly the final packet should be marked last. Requests the client sends afterwards must still be answered in order.

Today `SendList` takes every record up front and writes them all in one do-while loop. It cuts them into packets of `maxRecordsPerPacket` (at least one) and marks `Last` on the packet that reaches `count`. An empty list still goes out as one packet. Combined with `DayOrders`, which gathers the whole day into a vector, the full answer is queued in one go. Nothing holds back while the client is slow, and the queue can pass the output limit. I want to read the store a page at a time and send only what fits, continuing from `OnDrained` the same way replay already does. So `OnDrained` also calls `ContinueDayList`.

For that, `SendList` becomes a thin wrapper over `SendListPart`. That function sends at most `maxPackets` packets and returns how many records went out, or nullopt when `SendAnswer` fails. With `final` set it behaves as before: the packet holding the end gets `Last`, and an empty list is a single empty packet, after which the loop must break. Without `final` it sends only while strictly more than one packet's worth remains. That way a full packet that might turn out to be the end is held back, because I cannot yet know whether it is the last one, and `Last` stays 0. The caller keeps the unsent tail in its pending buffer.

A test should write far more orders and trades than the output limit straight into the store. It should check that the records come back byte-identical and in sequence. It should also check that every packet but the last holds a full 200 records, that `PkgLen` matches the record count, and that `Last` is set on the final packet and on no other.